The shared value-text helpers for the record widgets, "--" for an implausible or sentinel reading and seconds shown as hours:minutes:seconds, are free global functions in a header. Their generic names clutter the global namespace and could collide with other code. I want them grouped under one clearly scoped home, with every widget's output unchanged.

Today the shared header defines two inline free functions, `dashes()`, which returns "--", and `hmsText(qint64)`, which formats seconds with "%02d:%02d:%02d". NibpWidget falls back to `dashes()` for SYS, DIA and PR when they are zero. The same helpers are used across SpotWidget, DailyWidget, OxiWidget, BodyCheckWidget, SlmWidget and PedoWidget. Names like `dashes` at global scope are too generic, and nothing at a call site tells a reader where they come from.

I'll wrap both in a small class with static members, `ItemTexts::dashes()` and `ItemTexts::hms()`. A class rather than a namespace fits the existing style, where other helpers such as CheckHelper and EcgTexts are already called with a qualifier. The function bodies stay exactly as they are, so output does not change. Removing the free functions means every caller has to switch over, or it will fail to compile. Some of the longer lines then need re-wrapping. Other call sites outside these widgets still need a look. A test should pin down that `dashes()` still returns "--" and that `hms(3661)` still gives "01:01:01".